When a stream's decoded size exactly reaches the requested target and the input simply ends with no end marker, the LZMA decoder can report a decompressed-size limit failure instead of succeeding. Such streams should decode cleanly. Streams that really carry data beyond the cap must still be rejected. Tests need an easy way to build these cases.

At the target, the decoder fails with resource_limit as soon as the isMatch bit reads 0, before the literal is decoded. The short-repeat path fails the same way. When the input has run out, the range decoder's overrun bits are meaningless, so a truncated stream that ends exactly at the target looks like one that goes on. My fix is to decode the whole symbol first and only then decide: if range.overran() the input ended inside it and the result is success, otherwise it is a real over-cap stream. The same check has to cover literals, short repeats and full matches, and an end marker must still be accepted.

For the tests I want a single step in LzmaStreamBuilder that returns the finished stream together with the expected output and lc, lp and pb. The builder should also be non-copyable, because its range coder refers to its own bytes_ buffer, and a copy would write into the original. The tests should check three outcomes at the target: a stream that stops with no marker succeeds, an end marker succeeds, and one more literal, short repeat or match gives resource_limit.